The read-ahead cache names its run-releasing helper `free`, which hides the C library's `free` inside the struct and makes every call site read like a raw deallocation. `xFetch` also reaches back through `of(f)->ahead` for one field when it already has the cache in hand. This should read plainly, with behaviour unchanged.

`ReadAhead` has a static helper called `free(Run*)`. It returns early on null, then hands the run's bytes and the run itself to `sqlite3_free`. It is called where a lent run's count drops to zero, from `release()` for `kept` and every run in `lentOut`, and from `aheadHolding` when the byte buffer fails to allocate. Because it is a member, an unqualified `free` inside the struct resolves to it and not to `::free`. That works, but it misleads the reader, and someone who later means the library call would silently get this one. Renaming it to `discard` removes the shadowing. The alternative, qualifying each library call, would not fix what the call sites say. All four callers, including the qualified `ReadAhead::free` in `aheadHolding`, need the new name, and the project should be searched for any other callers.

In `xFetch`, `a` is probably a reference to `of(f)->ahead`, since `a.kept` is read just above. So setting `a.next` is the same write, made through the name already in use. I need to confirm it is a reference and not a copy, or the update would be lost. Nothing in behaviour should change, so the existing fetch and unfetch tests, plus a clean build, should cover it.